The installer's ini writer is not a transaction today. It reads each file without holding it, so two writers can interleave, and the later one silently drops the other's edits. When one operation in a sequence is refused, the earlier edits still get written. commit() replaces files one after another, so a failure partway leaves some files changed and others not. Reads made during an action also cannot see edits that are not saved yet. A multi-step installer action should either take effect as a whole or not at all, and it should see its own pending edits.

Right now IniWriter keeps a map from path to Document, which is an IniFile plus a missing flag. It opens each file lazily through open() and writable(), and commit() swaps each changed file in by renaming a copy over it. Nothing holds the file between the read and that rename, so a second writer can read the same old text, and whoever commits last wins. A refused operation only sets failure_, and a later commit() would still save whatever was collected before the refusal. The mode is fixed at construction, so a writer cannot follow an action whose config mode changes between calls.

I want one writer to be one transaction. The map should hold locked files, a unique_ptr<LockedIniFile> per path, each taken and read when an operation first edits that file and held until commit or destruction. commit() should first write every changed file aside and then replace them all, or replace none if any one cannot be written, and after that release every lock. fail() sets a refused_ flag, and commit() has to honour it by writing nothing.

A lock held across several files can deadlock with another writer that takes them in the opposite order. Acquiring in path order with a long wait, and waiting only briefly for a lock taken out of order, avoids a global lock file; the .cpp carries 30s and 3s for these. I also want the facade to read pending edits, so the writer exposes pathFor(file, scope), which resolves a file argument for a scope without failing on an unknown mode, and pending(path), which returns the edited IniFile or null. The facade keeps a thread-local writer across nested calls and calls setMode when the config mode changes. edited() takes an IniSyntax::Problem so the message can say why text is refused, which the validation in IniSyntax already reports. removeDriver with removeDsns should drop the DSNs in the same pass. The File enum, fileOf and the Document struct go away.

Tests should pin down several things. A refused operation followed by commit leaves every file untouched. If one file cannot be written aside, the other changed files keep their old contents. A second writer blocks on a file the first holds, and gives up when it asks for that file out of order. Missing user files at their default place are still created, and any other missing file is still refused. pending() returns the edited text before commit, and null for a file this writer did not change. Locks are released after commit and when the writer is destroyed.